Saving a timing schedule fails outright when the target folder sits on a file system that cannot hold Unix owner and permission bits, such as a FAT memory card or a player mounted over MTP. The permission change on the temporary file is refused there, and the whole save is abandoned, even though the schedule data itself was written correctly. Saving should succeed on such media. Where the file system does carry owner and mode, the new file should still get those of the file it replaces, or the usual new-file mode.

Today `TimingFile::replaceWith` writes the image into a temporary file and then chains `writeAll`, `takeOverAttributes`, `fsync`, `lock` and `rename` into one boolean. `takeOverAttributes` returns the result of `fchmod`, so it gives either the replaced file's `st_mode & 07777` or `newFileMode()`. It also returns false if `fstat` on the old descriptor fails. On FAT or over MTP the `fchmod` is refused, the chain stops, and the save is reported as failed. The cause is that a cosmetic step is allowed to veto the save.

I am making attribute transfer best effort. `takeOverAttributes` becomes void and discards the `fchmod` result, the same way it already discards `fchown`. I am folding the two paths together: with `replaced >= 0` it copies the owner (only when it differs from the effective ids) and the old mode, and otherwise it applies `newFileMode()`. If `fstat` fails it simply returns and leaves the temporary file's mode as it is. The temporary file's 0600 is the conservative fallback, so keeping it is acceptable. In `replaceWith` I split the chain. `ok` first covers `othersFree` and `writeAll`, then the attribute step runs only if that succeeded, and then `ok` is extended with `fsync`, `lock` and `rename`. That keeps the rule that nothing reaches the card without being synced. I am also marking `other` const while I'm there. Any other caller of `takeOverAttributes` that relied on its bool probably needs a look.

A test should pin down that a save succeeds when `fchmod` fails, and that the file contents still arrive and are synced. On a normal file system it should check that the replaced file's mode carries over, and that a fresh file gets 0666 minus the umask. It should also confirm that a failed `writeAll` still aborts the save without touching attributes.